The protocol tests are written in a longer style than they need to be. The sample input packet is built one field at a time, with a loop to fill its inputs. The close-word round trip checks its reason and its value in two separate assertions. I want these tests shorter and easier to read at a glance, in line with the other test files now being tidied the same way. What they verify must not change.

Right now `Sample()` default-constructs an `InputPacket` and assigns the match id, frame, advantage, acked, sum frame, sum, first and count. It then loops over `count` and sets each input to `i % 3`. With a count of 5 that loop yields 0, 1, 2, 0, 1. Designated initializers in field order can state the whole packet in one expression with those five inputs written out. That reads better than the loop and keeps the same values. It does rely on the listed fields being declared in that order in `InputPacket` and on the type staying an aggregate. The other tests already build `InputPacket{.match_id = ...}` the same way, so that probably holds. Any input slots past the fifth get value-initialised rather than left as the default construction leaves them. This matters only if something reads beyond `count`, which is worth a glance.

For the close word I compare `std::tuple(out.reason, out.value)` against the expected pair in one assertion. A failure then prints both fields together. This matches how the session and replay tests are being consolidated. The file may need `<tuple>` included; I should check. The assertions themselves stay the same, so the round-trip test should pass without changes.